Loading a parameter stream (a preset, a performance file or saved state) currently applies records one by one. When a later record turns out to be cut short, has a negative size or has an oversized size, the parameters read before it have already changed, and the result is a half-applied mix of old and new state. A malformed stream should change nothing and still report its error status. Only a whole stream should be applied.

Right now ModelMemAPI::setStream and MemAPI::readRecords each have their own copy of the same loop. Under the store lock they read an int32 id and an int32 size, check the size, then decode and apply the value right away. A bad record ends the loop, but every setter that already ran stays in effect. The two copies have also drifted apart. The model version caps the size at PerformanceFileMaximumDataLength and the other doesn't, and each decodes doubles in its own way (MemAPI has a private readDouble). The fix is to parse every record first and apply only after the whole stream checks out. I'll put that in one helper, readStreamRecords, declared in this header, so both callers share it. Each caller passes its own cap. The value decoding moves into small helpers for int32, double and NUL-terminated UTF-8 text.

Because the helpers take QDataStream::ByteOrder by value, the header now needs the full QDataStream include instead of a forward declaration. A null records pointer runs the same checks without keeping any values, which lets isWholeStream validate a stream cheaply. On failure the output vector has to come back empty and the stream status has to be set. A stream that ends cleanly between two records counts as whole. Tests should cover a truncated id, size or value, a negative size, a size over the cap, and an empty stream, and should confirm that no parameter changes on any of these failures.